The memory check that runs before training underestimates what a network needs. It counts per-neuron state and picture space for the input layer and the first layer but leaves out the second, top layer. Large top layers can therefore pass the check and then exhaust memory. The estimate should count every layer's neurons.

In Settings_Problem, the estimate takes the number of weights (input*layer1 + layer1*layer2). Each weight is charged sizeof(Weight_Cell) plus 4 bytes for its pixel. On top of that, 16 bytes are charged per neuron, but only for input + layer1. The top layer's neurons also hold state and a pixel, so layer2 is missing from that sum. With a wide layer2 the estimate comes out low, and the comparison against memory_bytes can let through a configuration that does not fit. The fix is to add layer2 to the neuron count.

The check still applies only when memory_bytes > 0, and the GiB message is unchanged. The comment above the estimate should also say that every layer, the top one included, is counted. I leave the 16-byte figure as it is.

A test should choose a memory_bytes between the old estimate and the new one. Those settings should now be rejected where they used to pass.